The VDI disc-type probe runs on a background thread that is joined only at process exit. Under a test's isolated machine, that thread can still be reading or writing the machine after the test has torn the machine down. Background work on a machine should finish before the machine goes away.

Today GetVdiImageDiscType starts the probe thread inside a function-local static ProbeThread, which joins it only at static destruction. Machine's destructor is defaulted and knows nothing about the thread. When a test's IsolatedMachine is current, the probe thread works against that machine's registry. That machine can be destroyed, and the current pointer cleared, while the thread still runs. The process's own machine is never destroyed, so only the exit-time join covers that case.

I'm giving Machine a shared set of workers that ~Machine joins. The probe adopts its thread into the current machine's set. A static JoinAtExit holds the shared_ptr for the never-destroyed machine. I chose shared ownership over a thread held by the static because the joiner has to follow whichever machine the thread actually touches. JoinAll swaps the vector out under the mutex and loops until it comes back empty, so threads adopted while it is joining also get joined. It joins outside the lock, so a worker that calls Adopt does not deadlock. IsolatedMachine must join before it clears the current pointer, because the work still looks up Machine::Current(). A test should start the probe under an isolated machine and tear it down with no use-after-free under ASan.